Opening a choice activity pauses noticeably. Two causes: every read of a bank file reserves memory for the whole size limit, though a bank is a few kilobytes, and the built-in bank gets every record's text measured for screen fit each time it loads. The tests already check that bank, so the wait is unneeded. Teachers' files must still be measured every time.

Today readBankBytes loops while data.size() stays at or under MaxBankBytes. Each pass asks file.read for MaxBankBytes + 1 - data.size() bytes, and QIODevice::read probably reserves a buffer of that size before it learns how much the file holds. So a small bank still costs an allocation of about the full limit. I'll read in 64 KiB pieces instead, capped by std::min at the bytes still allowed, which needs <algorithm>. The limit check stays the same, because the cap still lets data grow to MaxBankBytes + 1 and a file that is too large is still detected. An empty chunk still ends the loop at end of file.

The measuring fix belongs to the parser. parseChoiceBank gets a measureFit flag, and loadChoiceBank clears it only when the document path begins with ":/". Tests should confirm that a file just over the limit is refused, that a multi-piece file reads whole, and that an oversized teacher's text is still reported.